The form dialogs each build their label-and-field grids by hand, and the same loop is copied from one dialog to the next. The new node and element editing dialogs need many more such forms. They also need to put numbers into fields without firing change handlers. Building these forms should be short and uniform.

Today EllipseDialog, GridDialog and RegionDialog each create a QGridLayout themselves and add a QLabel plus a QLineEdit row by row. Some use a const char* table and fromUtf8, others use explicit addWidget calls. EllipseDialog also has a heading label spanning both columns at row 0. I want one FormDialog helper, rows, that takes label/control pairs in an initializer_list. A null control means the label spans both columns, which covers the ellipse heading. It returns the grid so the caller still passes it to setContent. Taking QWidget* rather than QLineEdit* lets combo boxes and labels fit too, which the upcoming node and element dialogs probably need.

The second helper is showNumber. The new dialogs will probably react to field edits, for example by refilling other fields when a number changes. Writing a value programmatically must not re-trigger those reactions, so it sets the text under a QSignalBlocker. Tests should check that the existing dialogs keep their labels and fields. They should also check that the new dialogs show the expected values before a button press.